When the database itself ends a write unit's transaction because a statement failed, for example on a full disk or an I/O error, the user gets a confusing secondary error instead of the real one. That secondary error is typically a failed rollback to a savepoint that no longer exists. Later statements and the final commit also keep running against a transaction that is already gone. The original failure message should be reported, and nothing further should run in that unit.

Today a unit in DbConnection tracks only m_unitDepth and m_unitSequences. SqlBlock::guarded opens a savepoint for multi-statement blocks and calls rollbackToSavepoint on any exception. Some errors make the database roll back the whole transaction. When that happens the savepoint is gone, the rollback throws its own error, and that error hides the real one. endUnit then tries to store sequences and commit as if nothing had happened. I will keep a lost-unit message on the connection, reachable through unitStatementFailed, unitLost and unitLostMessage. unitStatementFailed records the message only when the dialect's transactionActive reports the transaction is over, so ordinary constraint errors still go through savepoint rollback.

The first loss wins. Nested beginUnit, later blocks and endUnit all rethrow that message. endUnit also catches a transaction that ended without any recorded failure. A single resetUnit clears depth, sequences and message in close, abandonUnit and endUnit, and a transaction that failed to begin also gets reset. Tests should fake a transaction-ending failure inside a multi-statement block in a nested unit. They should check that the original message reaches the caller, that later statements and endUnit raise it, and that a plain constraint error still only rolls back to the savepoint.